The host build accepts a hardware name but does nothing with it. The board's codec driver never runs, so its configuration and start-up code go untested off the device. A misspelt board name, or a codec asking for an audio-port setting the host cannot run, passes silently. Those cases should stop initialisation with a clear message. There is also no way to see the display while running headless, and a `--display-out FILE.pgm` option should keep a picture of it in a file. Separately, very large `--blocks` or `--seconds` values overflow the 64-bit block counter and should be refused.

Today `Bela_initAudio` sets up the MIDI port and the panel script, then goes on to audio files or capture. `settings->hardware` plays no part. On the device the audio port builds the board's codec, reads its McASP configuration and initialises it before streaming. The host skips all of that, so codec drivers are never exercised. A board whose codec wants a port layout the host could not reproduce also goes unnoticed.

I'll add a `startCodec` helper that follows the device's order. It resolves the name with `Bela_hwFromName` and fails with "unknown hardware" on a negative id. It builds the driver with `host::makeCodec` and checks `getMcaspConfig()` against `host::mcaspConfigSupported`, then calls `initCodec()`. A null codec is acceptable, because some boards have no codec driver. An unsupported port configuration is fatal: the codec is dropped and init returns -1. A failed `initCodec` only prints a warning, because the run itself still works without it. `HostAudio` keeps the codec in a `unique_ptr`, and `Bela_cleanupAudio` resets it.

The codec never carries audio. The host keeps its own feed and capture paths, and routing samples through a driver written for real hardware would be wrong. I could have only checked the configuration and thrown the codec away. Keeping it alive and calling `startAudio(1)` in `Bela_startAudio` and `stopAudio()` in `Bela_stopAudio` also runs the start and stop paths. Ordering needs care. The start call goes before the stepped-mode early return, so stepped runs start the codec too. The stop call goes after the audio thread is joined, so the driver is not stopped while the loop is still running. The codec step runs only when a hardware name is given, so runs without one behave as before.

The display mirror is a plain setting: `host::setDisplayMirror` is called with the new `displayMirror` field at init and with an empty string at cleanup. That keeps a later init from writing to a stale path. The option goes into `kHostOptions` as "display-out" with `kOptDisplayMirror`. The usage text says the file is a PGM kept up to date while running. The writing itself belongs to the display model, which rewrites the file through a temporary name at most every 200 ms. The option enum, the settings field and the parsing case still need a look in their own files.

For the counts, `settings->stopAfterBlocks = uint64_t(v)` is undefined when `v` is 2^64 or more. I'll add a `kCounterLimit` of 2^64 as a double and reject `--blocks` at or above it. `--seconds` becomes blocks through `ceil(v * 48000 / 64)`, so that is the expression to bound. Both keep their existing messages. Anything above the limit is invalid, and there is no sensible value to clamp to.

Tests should cover these cases. An unknown hardware name makes `Bela_initAudio` return -1. A board without a codec driver initialises fine. A codec with an unsupported McASP configuration fails. A supported codec sees init, start and stop in order, including in stepped mode. `--blocks` and `--seconds` values at and above the limit are refused while ordinary values still parse. Running with `--display-out` should produce a readable PGM once frames arrive, and cleanup should stop further writes.